Parts of the codebase do not follow the project's formatting style. Include order is wrong in places, trailing comments in related blocks do not line up, and some lines run past the column limit. Bring the formatting back in line so the auto-formatter produces no changes and reviews show only real edits.

In this header, the "core/version.h" include sits between "app/commands.h" and "app/workspace_render.h". That breaks alphabetical include order. The text tool's fields in the form class also have trailing comments that start at different columns. The FTextString through FTextFontSize comments are aligned with each other. The FTextBold/FTextItalic line is longer, so its comment lands further right. The other files have the same kinds of drift: calls and declarations that wrap past the column limit, one-line function bodies, and single-line loop and if bodies kept on the same line as their statement. All of these probably come from edits made without running the formatter.

I plan to apply the formatter's output rather than fix things by hand, so the next formatting pass leaves nothing behind. For the header, that means moving the version include below workspace_render.h and aligning the four shorter comments to the column of the longest one. Only whitespace and order change. No declaration, default value such as FTextFontSize = 24 or the FTextColor value, or behaviour is touched. Swapping the includes is harmless only if neither header relies on being included first, and the build will show whether that holds. A formatter check in CI or a clean rebuild would pin this down. A behavioural test adds nothing here.